Every browser tab that has been shown once keeps holding several MiB of drawing memory after it is covered or hidden, so memory use climbs with each tab visited. Hidden pages should give that memory back and still reappear at once, unchanged, when shown again.

Right now setPageVisible, when hiding, clears focus if it sits inside the view. It then shows or hides m_view and tells the QWebEnginePage whether it is visible. Hiding does nothing about how the view draws. The engine draws the page through a Qt Quick scene inside the view, probably a QQuickWidget child. By default that scene keeps its scene graph while hidden, which means a copy of the page's last picture plus what was drawn from it. In a maximised window that is some MiB for every tab ever shown. I'll turn persistence off on each QQuickWidget's quickWindow before hiding, by calling setPersistentSceneGraph(false). When the view shows again, the scene is rebuilt from the picture the engine itself keeps. Scroll position, form input and history live in the page and are untouched.

Freed memory alone isn't enough under glibc, because large freed blocks stay in the process heap. So I'll also call malloc_trim(0), guarded by __GLIBC__. It only runs when the view was actually drawn before being hidden. It runs on a 1500 ms single-shot timer with a pending flag, so switching through several tabs in a row trims only once. Hidden views with no QQuickWidget child are skipped without harm. A test should check that a hidden view's QQuickWindow is no longer persistent, and that hiding and then showing keeps the page's URL and scroll position.